Walking every cell of a row in a result table costs more than it should. Each cell read searches again for the block holding the row. It also hands back a full copy of the cell, value and format included. Code that writes a whole table out cell by cell, such as a JSON dump, pays that cost once per cell. It should find the row once and then read its cells in place, without copying. The cells it gets must stay exactly what single-cell reads return today.

Right now TResultTable::GetCell does the whole lookup on every call. It takes off one for a header or total row placed on top and treats row -1 as that top row. It searches the block index, retrying once if the index is stale. It handles the row just past the blocks as a bottom header or totals row. In the end it returns a TCellType by value, either from Blocks[i]->GetCell or from a small lambda that copies out of Header or Totals. For a row-by-row walk, the index search repeats for every column, and every cell is copied even when the caller only reads it.

I plan to split the row lookup from the column access. The row search goes into a PlaceOfRow that returns a small RowPlace. A RowPlace points at either a block and a visible row within it, or at Header or Totals, or at nothing. Its CellAt(col) returns a pointer to the cell, or nullptr where GetCell would give an empty cell. That needs TMyTable to expose its own in-place CellAt, with its GetCell becoming a thin wrapper. GetCell on the result table then becomes PlaceOfRow(row).CellAt(col), copied or defaulted, so there is one code path and no second copy of the logic that could drift. I prefer this to adding a "get whole row" call that builds a list, because that would still copy. The pointers stay valid only until the table or its blocks change, and the header should say so.

The edge cases are the ones the old code returned empty for. These are negative rows below -1, rows past the bottom row, the bottom row when neither header nor totals sit at the bottom, and columns out of range on Header or Totals, which is why CellAt checks col against Own->size(). The test should compare both GetCell and the in-place read against the linear reference. It should cover every row plus one beyond each side, and columns from -1 through VisibleColCount.